When a note's pitch is moving (a glide or pitch modulation) and its increments, ratio or phase are not exactly representable on the phase grid, for example at a ratio other than 1, the oscillator falls back to the slow one-sample-at-a-time phase walk. That costs CPU in exactly the cases where modulation is busiest. Moving-pitch chunks should take the faster side-by-side path whenever the phase and offset are small enough, even if the result differs from the one-by-one walk by a few units of rounding. Held notes must still repeat their phases bit for bit.

Right now `renderOutput` takes the side-by-side path only when the ratio and modulation are held over the chunk, sync and pulse are off, and `p`, `shift` and every entry of `inc` pass the grid test. That test is `onPhaseGrid` for the scalars and the SSE helper `allOnPhaseGrid` for the array. Both require a value to be below `kGridLimit` in magnitude and to survive adding and subtracting `kGridShift` unchanged. A held pitch then produces `p + j inc`, and a moving pitch produces a running sum four samples at a time. Because every value is on the grid, both match the one-by-one walk exactly. The cost is that any off-grid increment disables the fast path for the whole chunk, including the common moving-pitch case at a non-unity ratio.

The exactness only matters for held pitch. The comment says the side-by-side phases are the one-by-one walk's to the bit, but not that hard sync relies on that. Sync chunks themselves never take this path (`!sync`), so the dependency is probably another oscillator syncing to this one's phase, which I should confirm. A moving pitch has no such repeat requirement. Its running sum in fours differs from the sequential sum by at most a few 1e-16 cycles, which is inaudible. So I split the condition. When `step != 0`, I only require `|p|` and `|shift|` to be below `kGridLimit`. That keeps the phase magnitude bounded, since `p` is wrapped only once at the end of the chunk. When `step == 0`, I keep the full grid checks on `p`, `shift` and `inc[0]`. With a held pitch every `inc[j]` should equal `inc[0]`, so checking the first is enough. I still need to verify that `step == 0` really means the increments are constant across the chunk. If it does not, checking only `inc[0]` would be wrong.

I could keep `allOnPhaseGrid` and apply it only in the held branch. But scanning n equal values is wasted work, and once the held branch checks only `inc[0]`, nothing else uses the helper, so I remove it. The comment above `sideBySide` needs rewriting to say the held path stays exact while the moving path is exact on the grid and within rounding off it.

Tests should cover three cases. First, a gliding note at an off-grid ratio should now take the side-by-side path and stay within about 1e-15 cycles of a reference one-by-one walk. Second, an on-grid moving pitch should still match the reference to the bit. Third, an off-grid held pitch should still fall back to the sequential walk and repeat exactly. The test should also confirm that a phase or offset at or above `kGridLimit` still falls back to the sequential walk.